The harmony code picks effects by bare numbers (1 to 5) in its switch statements, and nothing says which musical effect each number is. That makes the logic hard to read and easy to get wrong. The effects should be named where they are defined and where they are matched.

Right now HarmonyForSlot and HarmonyForNote switch on raw effect numbers. Case 1 adds the octave at pitch + 12, case 2 the fourth at pitch + 5, case 3 the sixth at pitch + 9, case 4 the third and fifth from ChordFor, and case 5 lights keys 12 and 24 slots above. The header only says there are twelve effects. The single-letter Harmony variable h does not help a reader either. I'll add a plain unscoped enum in the header naming effects 1 to 5. Unscoped keeps it compatible with the int effect parameter, so callers and signatures stay as they are. The header comment will note that effect 0 adds nothing and that 6..11 are the layered range bounded by kFirstLayeredEffect and kLastLayeredEffect.

Those two constants probably already exist elsewhere in the header, so I won't turn them into enumerators. The enumerator values must match the old literals exactly. While I'm in these functions I'll rename h to harmony. Behaviour should not change at all, so the existing tests should pin the notes and lit codes each effect produces, including the limit check in addLitAbove for both keyboard halves.